Screen reader users hear only a key's labels, such as "7, shifted FIX", and never what the key does. The display's description says only "Calculator display", so the Y, Z and T registers of the stack can't be heard at all. Keys should say their function in the user's language, and the display should speak the stack above X.

Today the Qt accessible interface for the LCD returns a fixed "Calculator display" for Description. Name and Value carry SpokenLcd, which speaks X but none of the stack above it. SpokenWords supplies the translated connecting words but has no way to translate a function's description. The shared layer is gaining a `describe` callback and a SpokenStack helper, and KeyAccessibleName will use the catalogue descriptions. On this side I need to wire those in. In Words() I set `describe` to translate through the "Functions" context with QCoreApplication::translate, so the descriptions go through the same catalogue the rest of the UI uses and don't need new Accessibility strings. The web session does the same with Marked. For Description I append ": " and the spoken stack to the existing translated label. That keeps Name terse for normal reading and still gives the deeper detail to a reader that asks for it.

The accessibility test should pin the new key names: "F shift", the digit with only a shifted description, and ENTER/RAN#. It should also pin a fresh display's description, "Calculator display: Y 0, Z 0, T 0".